Every serial transfer through the Transfer helper makes extra calls into the system even when the read or write finishes at once, for example when bytes are already queued. It waits on the event anyway and pays for a completion-port notification that nothing consumes. On busy links this overhead adds up. Transfers that complete immediately should return their result directly, with unchanged results and timeout behaviour for pending ones.

Right now the constructor stores the per-thread event from ThreadTransferEvent straight into overlapped_.hEvent, and unless the start failed outright, Finish calls WaitForSingleObject on that event with limitMs before GetOverlappedResult, even when ReadFile or WriteFile returned TRUE. In that case the result is already in the OVERLAPPED, so the wait is a wasted system call. The system also checks for a completion port on every finished transfer. I plan to wait only when started is FALSE, which at that point means ERROR_IO_PENDING. The cancel-on-timeout path stays as it is. To skip the completion-port work I set the low bit of hEvent. That means the raw event has to be kept in its own member.

Once hEvent is tagged, it is non-null even when ThreadTransferEvent fails, because the tag alone gives 1. So Ready must test the stored event, not hEvent, or a missing event would look usable. The wait must also use the untagged handle. GetOverlappedResult still sees the tagged value in the cancel path, so I should confirm it copes with the tag there. The cast goes through FromInteger, which is probably an existing helper and is worth checking. Tests should cover three cases: an immediate read returns its byte count without waiting, a pending read still times out and is cancelled, and Ready is false when no event exists.